Several display faults need fixing. If the window changes size while views are being built, as when a window manager fits it at first start, channels end up with views of different lengths on one axis. Views are trusted by file size and modification time alone, so a channel restored from a copy that keeps its old time, or view files copied in from elsewhere, are read as current. A view folder name occupied by a file, FIFO or broken link is not reported. A channel dropped for a bad file never returns once the file is fixed. Notices vanish before the user can read them. The display must stay consistent and truthful.

Today `DisplayVxiVxoPrep` builds a channel's views from the geometry the window records hold at that moment, `Win.Page_Pixels` and `Win.X_Pages`. A pass that builds several channels therefore reads the geometry again for each one. If the window is resized mid-pass, early channels get views of one length and later channels another, yet the reader draws them all on the active channel's axis. I want one snapshot per pass: the page width and the pages of each of the three views, taken at the pass's start. `DisplayVxiVxoPrep` keeps its current meaning for callers outside a pass, and a second form takes the snapshot. That is cheaper than locking the window during a build.

Even with one geometry, channels of different lengths give each view a different raw span per point. I want the published views to record how many raw points of their channel they cover, next to `DisplayViewPoints`. `PublishView` can fill that from `Dsp.Fl_Sz[3][chn]`. The reader then needs a form that takes a fixed window start and yields one value per column of the shared axis. Each column takes the maximum or the average of the channel's own view points under it, and the output is short where the channel ends. The window-start adjustment that `DisplayVxiVxoRead` does internally becomes its own call, so the start can be settled once and reused.

Staleness is the deeper problem. `ReadPath` checks only that each view file is a regular file of exactly the view's points and not `ViewFileOlderThanChannel`. `ChannelNoteViewsBuilt` and `ChannelChangedSinceViews` compare size and modification time taken from a `PLATFORMINPUT`. Both checks are fooled by "cp -p" or by copying a whole working folder. I will keep a record beside the view files, named after them with ".VXR". It holds the channel's device, inode, size, modification and change times, and a sum of its bytes, plus each view file's kind, points and byte sum. The check compares the file and its change time first, because no program can set the change time back. Only when that differs, and the sizes agree, does it sum the bytes. A `touch` therefore does not force a rebuild, but other bytes of the same length do. The sum only needs to tell contents apart and must not depend on how the reads are chunked. `ChannelChangedSinceViews` takes an open fd so the identity and the bytes come from the same open. A view folder with no record, such as one left by an earlier version, is named and rebuilt rather than trusted.

`ViewFolderEnsure` currently just clears `Dsp.VXOIM_Stat` when it cannot create the folder and falls back to the working folder. That is fine when nothing is there. It is wrong when a file, FIFO, dangling link or link loop holds the name, so it should return FALSE and a separate query should name the cause. The pass then ends in the raw view with one warning per distinct refusal.

Dropped channels now just have `Dsp_Stat` cleared, plus a failure note and a MessageBox in `DropUnusableChannels`. I will route this through a withdraw call that remembers the channel, and add a pass-start check that returns a channel once its name holds a usable file other than the one it was dropped for. A user re-showing the channel, or renaming it to another file, should clear the memory. Status-bar text must persist until the user acts, so notices go through one sticky call.

Tests should pin down several things: the sum is stable across arbitrary chunking and differs for a flipped bit or a shorter length, including zeros of two lengths. Identity must hold for an untouched file, hold for the same bytes restored with the old time, and fail for other bytes. Views must be rebuilt after a restore from a copy. All channels must share view lengths across a mid-pass resize. Finally, a non-folder view folder must be refused, and a withdrawn channel must return after its file is repaired.